When the Postgres server stops answering partway through a keystore operation, the client either waits on it with no bound or reports a plain failure that hides what happened. Batch pushes end in the generic rollback error, and a map push returns false, which callers read as a version conflict and retry. Every statement the keystore sends should give up on a silent server after a bounded wait. That case should reach the caller as its own timeout error, so the caller knows the write's outcome is unknown and does not treat it as an ordinary failure or a conflict.

Today every statement the keystore sends goes straight to libpq: PQexec for BEGIN, COMMIT, ROLLBACK and the ad hoc SQL, PQprepare and PQexecPrepared for the full-batch and full-swap statements, and PQexecParams for partial batches and the batch get. Each call blocks until the server replies, and its result is wrapped by hand in a PgResult or dropped with PQclear. Error handling then maps outcomes into a few kinds. PushRowsOnce rolls back and rethrows IndexGoneError and ConflictAbort, and turns any other std::exception into LogErrorAndThrow(kRollbackMessage). PushMap rethrows only IndexGoneError and turns everything else into a logged false.

The problem is that a server which accepts the connection and then goes silent can hold the client indefinitely. There is also no single place where a bound on that wait could live. StatementTimeout reads the server's statement_timeout, but that setting limits work the server is doing. It does nothing when no reply comes at all. The wait has to be bounded on the client side. Because the same calls are spread across the keystore, the batch and map code, and the schema helpers, I want one set of thin wrappers in a shared statement header, and every call site goes through them: Exec, Prepare, ExecPrepared and ExecParamArrays. They return an owning PgResult and are meant to raise a BackendTimeoutError when the read deadline passes. The wrappers also give me a typed PgResultFormat in place of the bare 0 and 1 result-format arguments, so the binary batch get and the text statements say what they mean.

Raising a new exception from inside existing try blocks changes what those blocks do. In PushRowsOnce, the generic std::exception handler would catch the timeout and report it as an ordinary rollback failure. In PushMap it is worse: the timeout would become false, and a caller would retry a write that may already have landed. So I fold the handlers in PushRowsOnce into one std::exception catch. It rolls back once, then rethrows unchanged anything that is an IndexGoneError, a ConflictAbort or a BackendTimeoutError. PushMap gets the same treatment for IndexGoneError and BackendTimeoutError, while ConflictAbort there stays on the false path as before. I could have added separate catch clauses instead, but a single handler keeps the rollback in one spot, and the comments state why each kind passes through.

One edge case needs a look. ROLLBACK itself now goes through Exec. If the server is silent, the rollback inside the handler will probably time out too and throw from within the catch block, replacing the original exception. That still surfaces as a timeout, which tells the caller the right thing, but I should confirm it does not leak anything. Where a PQclear call is replaced, the returned PgResult is simply discarded, so its destructor frees the result. In ExecuteBatchPushQuery, full_batch_prepared_ must still be set only when preparation returns PGRES_COMMAND_OK.

Every remaining direct libpq call has to move, or it bypasses the bound. That includes RunGuarded's BEGIN, COMMIT and ROLLBACK, PushItem, DeleteItem, PrepareBatchInsert, RunControl, StatementTimeout, CreateTable, ListPostgresIndexes and the information-schema query. I still need to search the project for any I have missed.

Tests should cover a server that accepts the connection but never replies. PushRowsOnce must throw the timeout error, not the rollback message. PushMap must throw instead of returning false. IndexGoneError and ConflictAbort must still propagate, and ordinary statement failures must still yield kRollbackMessage or false. Batch get results must still decode as binary, and the prepared full-batch and full-swap paths must behave as before.